When a song file that carries its own user banks is opened, those banks never reach the sound card, and when the song is reset or closed they are not released. Playback therefore uses whatever bank the card already had. Songs with bank slots should get their banks loaded once the file has been read, and freed again on reset. On shutdown the card's default user bank should be restored.

Today the song data holds bankSlots, bankSlotCount and bankNumber as read from the file, but nothing acts on them. The app loads the bank manager at startup and frees it at shutdown, and that is the whole of it. The reader's Guarded wrapper returns the reader's result and nothing more, and CSongData::Reset only clears fields. The song data should not depend on the player core. So I'm adding a small abstract interface, SongBankHooks, with BanksRead(const CSongData&) and SongReset(), and a bankHooks pointer on CSongData. That pointer is left alone by Reset. Guarded calls BanksRead only when the read succeeded, bankSlotCount is above zero and a hook is set. Reset calls SongReset first. The interface's destructor is protected and non-virtual, because the song never owns the hook. The alternative is having the reader call the bank manager directly, but that would pull the core into the file layer.

kMaxPathBytes moves up into this header, since both the reader and the new default-user-bank calls need the 259-byte limit for a 260-byte path field. On the app side, the hook is set only when LoadBankManager succeeds. At shutdown the hook is cleared before RestoreDefaultUserBank and FreeBankManager run, so a late Reset can't call into a freed manager. Tests should check that a failed or bankless read leaves the hooks untouched, that Reset calls SongReset, and that the existing BankManager test checks the new int return values.